The store simulation test only checks that each saved task still turns up somewhere in some file. It misses a task that lands in the wrong row, or that drops out of the record of rows replaced, for example when a restore rewrites that record. It should hold each task typed into a day list to its row, or to the record entry for that list and row, until the record's bound lets it go. Kept copies and snapshots should not count as holding a task. Clearing a list or restoring a snapshot should count as the user having seen, and given up, what was there.

Today the live check in `simulate` asks `anywhere(text)`: does any file of the last `world()` have a line ending in "=text". Every machine's store counts, and so does each version on its way, each kept conflict copy and each snapshot. That is far too loose. A task can leave its row, and its entry in the record of rows replaced can be lost, and the check still passes as long as some old copy holds the text. A restore is the likely weak spot. `ConfFileStore::restoreFrom` stamps the restored document but, as far as I can tell, drops the record that was there. I am adding `keepRecord` and a `recordReplaced` call there for this. The test needs to be strict enough to catch the old behaviour.

So I will track where each task belongs. I add `placed`, a map from text to (list, row), and fill it wherever the user's action lands a task. The window save uses row + 1, the direct save uses its row, and a put-back uses `back.row`. For the add command I don't know the row up front, so after it succeeds I parse the store and look for the text under `textKey(n)` for n from 1 up to the list's number. For each live task with a place, the check passes if some store or pending version holds the task in that row, or has a record entry for that list and row. A task the user restored may sit anywhere in its list, so I also accept the row-less place "list||text".

To keep this cheap, I index places the same way `index` keeps `m_lineEnds`. `world()` already walks only the files that changed, so `indexPlaces` gets called next to `index` with the path, the bytes and ±1. It skips kept copies by their name pattern, and it skips anything under the snapshots folder. Parsing is the cost here. The same bytes recur often, first as a pending version and then delivered, so I cache `placesIn` results by bytes in `m_placesOf` and clear the cache once it grows past 4096 entries. `placesIn` emits "list|row|text" and "list||text" for each non-empty Text key in Task sections and for each record entry, then removes duplicates. That way a file adds at most one count to each place.

The record has a bound, `replacedrecord::entriesKept`. Once it is reached, a genuine loss and a legitimate eviction look the same. I therefore count how many world files have a record at its bound in `m_fullRecords`. The check fails only when that count is zero. Otherwise the missing task is moved to `retired` rather than failed. The gate is coarse, since any full record anywhere relaxes it, but it avoids false failures. On failure I log which world files still contain the text, so a run that fails shows where the task went.

Two user actions need to tell the test what the user knowingly replaced. Clearing a list used to ignore the result of `apply`. Now I read the list's rows first with `rowsHeld` and add them to `savedOver` only if the clear was written. A restore replaces everything the machine held, so I read all day lists beforehand and add them to `savedOver` once `restoreFrom` succeeds. Without this, the stricter check would fail on tasks the user threw away on purpose. All of the new state has to be reset at the start of `simulate`, next to `m_lineEnds`.

A test should pin down the cases the old check missed. A merge lands during a step and a restore then replaces the merged rows; those tasks must end up in the record. A restore of an older snapshot must not drop record entries the current store has. Tasks must stay in their exact rows across syncs and conflicts. Seeds that fill the record should retire tasks rather than fail.